Two screenshot tests each carry their own copy of the same background comparison. Both collect the form's visible direct child widgets into a region, sample a grid of pixels outside it, and count how many differ from the artwork. The copies differ only in device scale and sampling step. The comparison should live in one shared test helper so the tests cannot drift apart.

Today the main-window test compares the shot against the 1x artwork. It builds a QRegion from each visible direct child's geometry, walks every 7th pixel in both directions, and skips points inside that region. It counts the sampled background pixels and the ones that differ. It then expects more than 3000 samples and zero differences. The HiDpi test repeats this nearly line for line, but it doubles each control's rectangle for the @2x picture, steps by 5, and expects more than 40000 samples. The only real parameters are the form, the two images, the scale applied to control geometry, and the step. I'll pull this into a support helper that takes exactly those and returns a small result with both counts. Each test keeps its own thresholds and assertions, so the helper makes no judgement.

The helper must scale both the top-left corner and the size of each rectangle, just as the HiDpi code does now. At scale 1 it should reduce to the plain geometry. It should keep skipping hidden children and considering only direct children, so that the counts stay the same. Both tests must keep passing with their current bounds. Once the loop moves out, neither file needs the QRegion include. A similar duplicated apiRequests filter in two test fixtures is being moved onto the loopback site in the same pass.